Preview While Typing should show the document as it is being typed, without waiting for a save. Today the preview only reloads a whole converted page. Reloading on each pause loses the reader's scroll place, makes KaTeX typeset the entire page every time, and flickers.

What's wanted: the open preview updates in place, so only the edited part is redrawn and math in it is typeset. The reader's position stays put, but a change out of sight is brought into view. The editor and preview scroll together. Relative images and in-page anchor links work as they do in a saved preview, and the document's own scripts never run.

Right now the math script is a self-running function. It typesets `document.body` once, marks `.math` spans that KaTeX could not delimit, and appends the KaTeX stylesheet if any `.katex` exists. That is fine for a page loaded once, but an in-place update brings new nodes that nothing will typeset. So I turn the typesetting into `window.quillweaveTypeset(root)`, which works on any subtree and is still called on `document.body` when the page loads. The stylesheet linking becomes a separate function. It gives the link an id and skips the work if that link is already there, because both a later update and a head replacement can call it again. Replacing `document.head.innerHTML` throws away the link, so after a head change I call the linking function again.

For the update itself I add a script in the application world, injected at DocumentReady on the main frame only. It keeps the previous top-level body nodes and their sources: `outerHTML` for elements, and the node type plus value for text and comments. The new body is parsed into a `<template>`, which keeps it inert. I find the common prefix and suffix of the two node lists. The suffix scan is bounded by `n - first`, so the two ranges never overlap. I remove the old middle, insert the new middle before the first node of the kept suffix (or append to the body when there is none), and typeset each inserted element. I prefer this to diffing inside nodes: a paragraph or block is the natural unit the converter changes, and comparing strings is cheap. One limit is that math sitting directly in a top-level text node is not typeset on update, since only element nodes are handed to the typesetter. The math script also has to run in the same world as this script for `window.quillweaveTypeset` to be visible, so I need to check which world it is inserted into.

For keeping the place, I save `scrollY`, restore it after the swap, and then check the first inserted element. If it lies wholly above or below the viewport, I scroll it to the centre. The function returns the final `scrollY` so the pane can tell a scroll it caused from one the user made.

Scroll sync works by sections rather than raw pixels, because the editor and the page have different heights. Section k runs from heading k to the next one, and section -1 runs from the top to the first heading. `place` returns the section, the fraction through it clamped to 0..1, and `y`. `scrollToPlace` clamps k to the headings that exist, and with no headings it falls back to section -1, which is the whole page. The result is capped at the page end.

The live page is a shell in a private folder, with a `<base>` pointing at the document's folder. So a `#frag` link resolves to the folder URL plus the fragment, and `classifyPreviewLink` against the shell URL would not see it as the same page. I add `isAnchorOfLinkBase`, which compares the URL without its fragment to the link base, and on a match the page scrolls to the anchor. It runs for clicked links in `acceptNavigationRequest` and in `followLink`. The guard also needs `allowLivePage`, which admits the shell plus the document folder and the asset folders. That relies on a new `previewAccessForLive` that still needs writing.

Tests on the real engine should pin down several things. An update keeps the reader's `scrollY`, and an edit below the fold is scrolled into view. Script in the document never runs. Images load from the document folder only. Anchor links scroll instead of navigating. Scroll sync holds in both directions.